The video pipeline's memory figure for decoding is a guess. It adds a fixed byte count for the decoder's planes, sized for a 640×480 picture, plus the size of the decoder record. It leaves out the decoder's macroblock and vector tables and any alignment padding. The figure should match what creating a decoder actually allocates.

Separately, whoever waits on the presented-frame count can wake before the picture listener has recorded that frame, and so sees stale listener state. The count should only advance once the listener has been told.

In setup, decode_bytes_ is the sum of yuv_, key_luma_, sizeof(DECODER) and a hand-written kDecoderPlaneBytes. That constant is current planes for 640×480 at 3/2, plus 704×544 and two 352×272 reference planes. It duplicates layout knowledge that belongs to the decoder, and it misses the macroblock records and motion vectors. The decoder itself knows its sizes and alignment, so I'd rather have it report its allocation through a C entry point beside decoder_create and decoder_destroy, rounding each block to kAlign the same way it allocates. Then the pipeline just calls it. I drop the local constant and also the separate sizeof(DECODER), which is now part of that total. Patching the constant in place would only drift again.

In publish, frames_presented_ is incremented before listener->picture_published runs. A test or thread that waits until the count reaches N can therefore inspect the listener before it has handled frame N. Moving the increment after the listener call fixes the ordering. When no listener is set, the count still advances.

A test should wait for a given count and then check that the listener already holds that frame. A second check should confirm that decode_bytes_ equals the buffer sizes plus the decoder's reported total.